For a stage with several meshes, the load-spectrum step repeats the same costly power work for every mesh. Each mesh scales one spectrum to its own torque, yet each level's share of the nominal torque, the cycles and the S-N lines usually come out identical. The application factors and the S-N line corner powers are still rebuilt from scratch each time. This makes the spectrum step needlessly slow on multi-mesh stages. It should reuse those results within a calculation and still give bit-identical factors and torques. Any range or guard warnings must still be reported exactly as they are today.

Today FormLoadSpectrumFactors goes through every spectrum level. For each level it calls SafePowerPair on T / t1 with pF and pH, adds up the weighted powers against neq, and takes Pow(sf, 1 / pF) and Pow(sh, 1 / pH) as LoadSpectrumKA_F and LoadSpectrumKA_H. FormLoadSpectrumLimitTorques then computes Pow(n0F / nnF, 1 / pF) and Pow(neq / n0H, 1 / pH). It also calls Corners twice, and each call works out the span power plus, between the corners, two more Pow calls. All of these depend only on the shares, the cycles, neq and the life material's line parameters. They do not depend on the mesh's own torque, so a stage recomputes the same numbers for every mesh.

I want a small per-calculation store for each of the two steps, built on TCalculationMemo from the calculationmemo header. I will look up entries with SameBits on every input and not with ordinary equality, so a reused result is exactly what a fresh computation would give. This also keeps signed zeros from matching when they shouldn't. For the factors, the key is the count, pF, pH, neq and, for each level, the share and the cycle count. I compute the shares once into a local array and use that array for both the key and the SafePowerPair call. That way the cached and uncached paths see the same share values. If a spectrum is longer than LoadSpectrumMax, it simply falls back to the old path with T / t1 and is never stored. For the line powers, the key is neq, pF, pH and the four corner cycle counts. I am choosing a bit-exact lookup over a tolerance on the inputs because any drift in the factors would show up in the reported torques.

Corners needs splitting. I will move the Pow calls into a LinePowers helper. It produces the span and, only when neq is at least n0 and no more than nn, the two factors up to the upper and lower corners. Corners then just multiplies or divides teq by those stored values. Its three branches stay exactly as they are now, so the torques come out the same. The stored line powers also carry CornerRatioF and ToUpperH for T0F and T0H. FormLoadSpectrumLimitTorques either takes them from the store or forms them into a local value and points at that.

The most delicate part is the guard reporting. Pow, Log10OrZero and SafePowerPair can raise guarded reports. If I stored a result that produced warnings, the later meshes would silently skip those warnings. So I read GuardedReportCount before computing, and I store the result only if the count hasn't changed. Results that warned get recomputed, and re-reported, for each mesh. The store is thread_local and holds two entries. I still need to confirm that TCalculationMemo is reset at the start of each calculation, so nothing leaks between runs.

Nothing else in these functions should change. TeqF and TeqH are still the factors times t1, and the s3 loop and everything after it are untouched. I should check that no other caller depends on the old Corners signature that took p and did its own Pow.

Tests should run a multi-mesh stage and compare every factor and corner torque bit-for-bit with a run where every lookup misses. They should also check that a spectrum differing only in one level's cycles, or only in pF, is not reused. A case that triggers a guarded report should report it once per mesh. A spectrum longer than LoadSpectrumMax should still give the same factors as before.